Opening the app settings screen feels sluggish because working out the cache size, a walk over possibly thousands of files, starts while the screen is still being built. That walk also competes with the UI for CPU. The settings screen should appear at once, with the cache figure filled in afterward, and the measuring should not slow down the screens the user is working with.

Right now `addScrollerCell` calls `measureCache` directly once the cells are filled. `measureCache` hands `cache.measure()` to `QtConcurrent::run` and reports the result through a `QFutureWatcher` into `cacheMeasured`. The walk itself already runs on a pool thread. Even so, starting it during setup means it begins before the first frame is drawn, and it runs at normal priority against the UI thread. So I want to defer the call with a queued `QMetaObject::invokeMethod` on `this`. The cache cell keeps its empty text until the figure arrives. Because the invocation is bound to `this` as context, it is dropped if the controller goes away first.

Inside the worker lambda I lower the thread to `IdlePriority` for the duration of `measure()` and then restore it. The catch is that this is a shared pool thread, so leaving it at idle would hurt later unrelated tasks. If the saved priority reads `InheritPriority`, I restore `NormalPriority`, probably because `setPriority` with `InheritPriority` is not a useful target. A dedicated thread or a custom pool would also work, but that is more machinery than this needs. A test should check that the cell still gets its size text after the event loop runs, and that a pool thread's priority is back to normal afterward.